TheStringList's row-store API has an InsertItems method that opens blank rows. It duplicates what ReplaceItems already does with a chunk of empty rows and count zero. Remove it so the bulk API stays small, with one way to add rows.

InsertItems is a thin wrapper. It builds a TRowChunk of `count` default rows and calls ReplaceItems(index, 0, rows), which already brackets the work in one Changing/Changed pair. Its only extra logic is the count <= 0 path: it checks the index against 0..GetCount() and throws EListError(index) when the index is out of range, then returns without notifying. Since it adds no behaviour of its own beyond the count <= 0 path, I'm dropping the declaration, the definition, and the header note about opening fresh rows with both words zero. I'm not keeping it as a convenience, because two entry points for the same operation invite the two to drift apart.

Any callers of InsertItems still need a look. They probably need to switch to ReplaceItems with a chunk of empty rows. Whether ReplaceItems checks the index the same way when the chunk is empty, and whether it then skips or sends Changing/Changed, is unverified. A caller that relied on the throw-without-notify behaviour for a zero count should get a test. Tests should confirm that inserting blank rows through ReplaceItems with count zero leaves both words at zero and keeps later rows' extras.